The RAW, FAT and NTFS scanners each carry their own copy of the same plumbing. Each one stores the storage device, the block size in sectors, the sector size and the raw file list, and each has its own trivial setters for them. FAT and NTFS also each have their own out-of-cache block buffer and state save/load wrappers. The copies drift apart, and adding a scanner means copying them again. I want that shared behaviour defined once, with each scanner keeping only its own analysis logic.

Today CKivRAWScanner keeps m_pDev, m_nBlockSectors, m_nSectorSize and m_pList, each set by a one-line override that returns 1. FAT and NTFS repeat the same fields under the names m_pStor and m_pRawList. They also each hold an m_block buffer and m_blockBad ranges for reading a block outside the scan's cache, and they wrap a private IoState in SaveState/LoadState overrides. I am moving all of this into a common base, CKivFsScannerBase, which sits between IKivFsScanner and the scanners. I prefer that to a helper object, because the duplicated code is exactly the interface overrides.

For RAW, this means dropping the setters and fields and renaming every use to the base's names. BeginScan's state check, the sector size lookup, m_ring.Init, the cache cast and the fallback ReadSectors in AnalyzeBlock all switch to m_pStor. The list Add and the size walk in SaveState switch to m_pRawList. RAW keeps its own AnalyzeBlock, because it reads into a shared_ptr buffer that the ring keeps, and zero-fills the tail of a short block. It also keeps its own SaveState, which writes pending files as list indexes plus the ring. FAT loses its AnalyzeBlock, which the base now probably provides. FAT and NTFS turn IoState into an override and add ClearState. NTFS adds OnUnreadableBlock to reset m_nCarry, so nothing carries across an unreadable block. I still need to check that RAW's m_nSectorSize default of 512 matches what the base initialises.

A test should confirm that the RAW carve results and the saved/loaded state are unchanged. BeginScan must still fail with KIV_E_STATE when the storage, the list or the block size is missing.